When rivu-patch builds a tree with `--sign`, or re-signs it with `sign`, the signed metadata covers the manifest's files but not the delta index (update.delta) or the delta files under .rivu-delta. A launcher that trusts the key therefore has nothing signed that vouches for a delta. Signed trees should list the index and every delta it names, each with the hash of the file as it lies on the server. Re-signing should give the same list. A delta that does not match what the index says should stop signing instead of being signed.

Right now both the build path (the Builder's metadata step) and RunSign fill `metadata.files` only from the manifest jobs or signed lines. Anything under .rivu-delta, and update.delta, stays unsigned, so a client that only applies what the signed metadata lists cannot use deltas from a signed tree. Both paths need to append the same extra entries. I'll put that in one shared helper in the tool, something like SignedDeltaFiles(liveDir, entries), so build and sign can't drift apart. The helper reads the delta index in the live dir. For each entry it adds the delta file as a plain entry whose installed and served hashes are both the hash of the bytes on disk, because a delta is fetched and applied as it is, not unpacked. The index itself gets the same treatment. With no index, it adds nothing.

Edge cases. A delta whose size disagrees with what the index records has to be an error that names the delta, and the old signature must be left as it was. Paths go into the metadata with backslashes, like the manifest entries, so they look like ".rivu-delta\data\big.pak\<name>". Once deltas are counted in `metadata.files`, RunSign's summary would over-report, so `summary.files` should come from the manifest's lines instead.

The test builds a 1 MiB archive-like file and signs it. That first signed version has no delta, so the metadata should list just the four manifest files. Then it changes 4 KiB, rebuilds with `--sign`, and checks the verified metadata. It should hold exactly 4 plus the index plus the one delta the index names. Each of those should be non-packed, with installed equal to HashFile of the live file and served equal to installed. Running `sign` again should give equal metadata once `expires` is aligned. Last, appending a byte to the delta and re-signing should exit 1, mention the delta's name, and leave the signature file byte-for-byte unchanged.

The client side will need a look too. Probably the synchroniser will consult the signed list before applying a delta. That belongs with the end-to-end delta tests, not here.